The GUI's history recorder logs device and bay condition changes but never logs drive trends. The command-line monitor already reports these. When a drive's CRC error counter climbs, the history should note it right away. When a drive stays above the temperature limit for about ten minutes, the history should note that too, but not before. This keeps the GUI's history in step with the monitor, so a failing cable or a cooking drive is not missed.

Today the recorder keeps each device's conditions in a private map of levels, separate from the `KnownDevice` it holds. It records raid, bay health and gone/back changes, and no trends. The CLI's `TrendFollower` already judges counter rises and sustained high temperature from a `KnownDevice`. So I want `Followed` to carry one, built with the default `MonitorOptions().maxTemperature`, and I want the conditions to live in `known.conditions` with a timestamp. That way the trend code and `conditionEventText` see the same state as the recorder. Then, after each drive reading, I ask for the trend levels. I only apply those whose key ends in that bay's index, because the other bays' readings have not changed.

Durations need a clock that does not jump. A wall clock set back would stretch or reset the ten minutes. So I accumulate an elapsed millisecond count from `os::clock().tick()`, taking wrap-safe differences as `uint32_t`, and seed `lastTick_` in the constructor. The test drives time through the rig's simulated clock. It sets two bays at a temperature value of 400, then raises bay 0's CRC count to 3 and bay 2's value to 600. After a minute, exactly "device-found@-1" and "counter-rising@0" should appear. After eight more minutes there should still be only two events. After three minutes beyond that, "temperature-high@2" should follow. The test also pins that the rise is attributed to the right bay.